In the activity pane, an exchange the operator cancels is shown as a refusal, the same colour as a value the logger rejected. It should appear as its own kind of entry. When a stopped job kept part of its work, such as a partial download file, the line should say so. A message of several sentences should also stay on one line in the pane.

Today `Activity::failed` writes "what: reason" using `link::operatorMessage(error)`. It maps both `Cancelled` and `Refused` to `Outcome::Refused`, so a stop the operator chose looks like a rejection by the logger. The error now carries a `kept` text describing what survived, and the enum gains a `Cancelled` outcome that the pane colours on its own. I'll move the mapping from error kind to outcome into a static `outcomeOf` so the kind alone decides it. Other callers can then use the same mapping instead of repeating the ternary. Every kind other than those two stays `Failed`.

The reason text goes through `simplified()`, which collapses newlines and runs of whitespace, so a multi-sentence message fits on one pane line. If `kept` is not empty, I append "; " and then the kept text. Tests should pin down three things: `outcomeOf` returns the right value for each kind, newlines in the message are collapsed, and the kept suffix appears only when `kept` is set.